When the result raster or its descriptor cannot be written completely (a full disk, a file size limit), the writer reports it, but the previous result files with that name are already gone. They were truncated when the result was created, and a half-written raster or an empty descriptor is left in their place. A failed run should replace nothing: any earlier result pair stays exactly as it was, no partial or stray files remain, and the message should say that no result was written. This matters because a damaged pair must never look like a finished run.

Today `create_result_pair` opens the result raster with `fopen(..., "wb")` and the descriptor with `fopen(..., "w")` as soon as the names are accepted. Both files are truncated before a single elevation is computed. `save` streams the rounded chunks into `result.raw`. It then closes the raster through `close_result`, which checks `fflush`, `ferror` and `fclose`, and only if that succeeds does it write the six descriptor integers. On any failure `lost` prints "el resultado no es valido" and returns `Outcome::failed`. The report is honest, but the damage is already done: the old pair was destroyed when the files were opened.

The root cause is that creating the result means overwriting it in place. Moving the `fopen` calls later into `save` would not help. The old files would still be truncated before we know whether the new ones fit. The writes have to go somewhere else first, and the real names should only be touched once both files are complete. So I am introducing an `AtomicPair` writer (atomic_pair.hpp). It opens temporaries for the raster and the descriptor, and on success those replace the pair's files. `Run` holds it as `result_writer`. `save` writes through `pair->raw()` and the descriptor equivalent. `lost` now takes the `Run` and resets `result_writer` before printing, so the temporaries are removed immediately and the message becomes "no se escribio ningun resultado". `close_result` goes away because the writer owns flushing and closing.

`create_result_pair` changes to a switch over `AtomicPair::Start`. `ok` stores the writer. `raw_failed` and `descriptor_failed` keep the existing "No se puede crear" messages. There is a new `in_use` case for another run of the program writing the same result. In `ask_result_name`, a name whose raw or descriptor path is not a regular file is now refused up front via `replaceable_by_pair`. Replacing a device or similar by rename makes no sense, and that is exactly the kind of path the old test used.

That affects the test. `/dev/full` can no longer serve as a result path, because the temporaries would sit in `/dev` and the file is not replaceable anyway. Instead I cap the file size with `RLIMIT_FSIZE` at 8 bytes and ignore `SIGXFSZ`, whose default action would end the test process. With that in place, the write simply fails. One case uses a raster of 6 pixels, which is 24 bytes of int32 and fails on the raw file. The other uses a single pixel, whose 4 bytes fit while its descriptor text does not. The limit is set just before `save` and restored right after it, before any file is read back, so the assertions and gtest's own output are not constrained. The signal disposition is restored at the end of the test.

The test should pin down four things. The message names the file that failed: the raw path for 6 pixels, the descriptor path for 1. Both pre-seeded files still read "old raster" and "old descriptor". The temp directory holds exactly two entries, so no temporary, and probably no lock file, is left behind. `save` also always leaves `run.result_writer` empty, and the fixture's `save` helper now checks that instead of the two `File` members. The fixture's `open_result` starts the writer itself and expects `Start::ok`.

One edge case remains. An empty raster has no pixels to write, but it must still produce an empty raw file and its descriptor through the same replacement path. The existing empty-raster test covers that, and I need to keep it passing, since `raster_written` now starts from whether a writer exists.